The chat-view screenshot test saves only one picture: a finished conversation with an edited first message, a tool call and the actions strip. Several states people see often are never captured. These are an answer still streaming under a progress note with the stop button and "Jump to latest", a failed answer with its error banner and Retry, and a brand-new conversation with a draft in the composer. Rows of the column are about to start fading in rather than popping in, so we need pictures of these states too, saved next to the existing one, to check them by eye and catch layout regressions.

The test has a single slot. It builds a `ChatViewFixture`, drives a conversation to its final state, relays out the message list and waits. It then saves `f.view->grab()` as chatview.png in an artifacts directory one level above the test binary's directory, logging the path. The save logic is inline and tied to that one file name. Adding more pictures means I first pull it into a private static helper that takes the widget and a file name. The directory creation, the `QVERIFY` on the save and the log line stay the same.

The streaming shot is the tricky one, because the answer must stay open while I grab it. I script a `POST /v1/chat` response as an event stream: one progress frame ("Comparing the two plans"), then twelve numbered text deltas. `stall` is set so the stream never finishes and `times` is set to one. I start `send()` through `start()` so I keep a handle on the running task. I wait with `QTRY_VERIFY` until there are two messages and the last contains "12.", which shows every delta has arrived. Then I settle layout and step the list's vertical scroll bar up once with `SliderSingleStepSub`. That should leave the view off the bottom, which is meant to bring up "Jump to latest" and show the faded end of the answer. After the grab I must cancel `streamTask()` and wait for the task to be done. Otherwise the fixture would be torn down with a stalled request still pending.

For the failure shot, I first let a normal answer finish with a suggestion frame, so a chip from the previous answer exists. Then I script a 502 plain answer for one call and run `regenerate()`. I verify `lastError()` is set before grabbing, so the picture can't silently show a healthy screen. The empty-state shot needs no network at all. A fresh fixture with an input draft set is enough.

The row fade matters here. With rows going through a fade helper, a row that has just become visible may carry an opacity effect that starts at zero, and a grab taken at that moment could show a half-faded banner or progress note. The helper skips the animation when the motion duration is zero or the view isn't visible. Test runs probably use shortened or disabled motion, but I'm not relying on that alone. I add short waits before each grab, and `ChatViewFixture::settle()` before the streaming and failure grabs. It's still worth a look whether `Motion::duration` is reduced under the test harness.

What the test should pin down is that each of the four files is actually written and that each state is reached before its grab. That covers the streamed text up to "12.", the error recorded after regenerate, and the streaming task finishing cleanly after cancel. Reviewers then judge the visuals from the saved images.